When a user-defined ("own") montage is in force, the viewer still takes its line labels, EEG/polygraphic classification and montage name from the recording's stored montage. Labels, the page header and the trace colours should reflect the own montage's lines and name, in UTF-8.

Right now isEegLine checks whether the electrodes behind inputA and inputB of rec.currentMontage are polygraphic. lineLabel builds its text from electrode labels in stored 8-bit form, and callers wrap it in windows1252ToUtf8 themselves. The page header reads currentMontage.description directly. None of this knows about rec.own. When an own montage is in force, its lines carry their own label, a polygraphic flag and weighted terms, so the stored inputs are the wrong source. I'll put the branching in one place. isEegLine will prefer rec.own.lines[line].polygraphic. Two new helpers, lineLabelText and montageName, will return UTF-8 and fall back to the converted stored text. That is better than patching every caller. lineLabel stays as it is, 8-bit, for anything that wants the raw form.

Each helper must guard the line index against the size of own.lines and fall back otherwise. The label-drawing callers, the control's lineLabel and pageHeader switch to the new helpers, and trace colour gets a similar lineColour. The fuzzer should exercise applyOwnMontage with the standard montages. A test should check own labels and name when an own montage is in force, and unchanged converted text when none is.